Hard-link members are checked less strictly than regular files during extraction. A hard link whose path passes through a link or a file is still made, when a file member in the same place would be skipped with a message. Both should follow one set of rules.

Today writeFile checks the target itself: it skips when the walk through the path fails, refuses when a folder is in the way, and asks mayReplace when something already exists. makeHardLink repeats only the folder and replace checks and leaves out the walk failure, which is why the two behave differently. Copying the missing check into makeHardLink would keep two versions that could drift apart again. Instead I declare one targetFolder that runs all three checks and then calls parentFolder. Both writers call it, and its comment states the rules. I also move the open-close-unlink probe that finds a free temporary name into a static unusedName, so linkat gets a name that can later be renamed over the target. makeSymLink probably needs the same look.

One edge case is a member that links to itself (sourceRel == rel). It now returns true before any of the three checks runs. Tests should pin down three things. A hard link under a symlinked folder is skipped with the "a part of its path is a link or a file" message. A folder at the target is not replaced. The replace policy is honoured for existing files.